The isopleth and isochore/isobar curve tracers keep writing rows once they go past a mixture critical point. There the solver converges to one state counted twice, or to the other branch with the phases exchanged. Those rows are bogus. Each curve should instead stop cleanly at the critical point.

Today calculate_an_isopleth counts a step as solved when status is 0 and runSolver succeeds. traceAtFixedVolume only checks status after calculateVLE. startCurve accepts any converged start in the same way. Near the critical point the trivial solution makes the fugacities differ only by the square of the composition gap. That slips within the Newton tolerance, so the tracers accept it as a row. phasesInOrder already catches the swapped-phase branch, but it doesn't catch merged phases. I'll add one predicate, isTwoPhaseAnswer. It requires phasesInOrder, and it rejects an answer when both the summed |x−y| and the relative volume gap fall below kMergedPhases (0.01).

Requiring both conditions matters. An azeotrope has equal compositions but different volumes. A density inversion has equal volumes but different compositions. Both are real answers. In the tracers a rejection becomes status 1. The existing step-halving then shrinks toward the floor, so the curve ends a fraction of a kelvin before the critical point instead of crossing it. When one phase pointer is null, the predicate accepts the answer as before.

Tests should cover three cases. An isopleth through a critical point has no rows with merged phases. An azeotropic point is still kept. A start point at the trivial solution makes startCurve fail.